A few test tables in the image font and render queue tests don't match how the project's formatter lays out code. Two trailing comments have two spaces before the `//` instead of one. Some braced case initializers are not aligned into columns the way the formatter would align them. Running the formatter on this test file therefore produces churn. The file should be formatter-clean, with no change to what any test checks.

The test file uses brace-initialized case arrays and a std::pair array of cases. In MeasuresWithKerningAndSpacingBetweenCharacters, the entries for "B" and "x" end with trailing comments preceded by two spaces. The formatter probably wants exactly one space before a trailing comment. In LayersOutsideThePointRangeOrTagsTakeNoPart, the Case initializers span two rows whose column padding differs from what the formatter computes. In the same way, the first row of the cases array in OrdersLandInTheirBucketsClampedAtBothEnds is not padded to line up with the continuation row below it, which starts with {-128, 0}. The formatter's alignment of braced lists across lines is the cause. Running it rewrites these spots every time, which adds noise to unrelated changes.

I'll make exactly the whitespace the formatter produces, rather than hand-tuning alignment to my own taste or reflowing each case onto its own line. Anything else would just be reformatted again. Every value, comment text and element order must stay the same. That includes the width arithmetic such as 5 + (-2 + 1) + 7, the 1LL << 40 entry, and the bold-tag rows. No test behavior changes, so there is nothing new to pin down. The existing tests should pass exactly as before, and a formatter check on the file should report no differences. Other files may need the same formatter treatment, but that is a separate look.